Converting several logger files reads and decodes them one at a time, and most of that time goes into memory for the samples. Loading them two at a time would be faster. Each caller should still get the files in the order given, and a failure should report the first bad file in that order.

Today three callers each repeat the same loop: the command-line convert, the UI's convertFiles and the benchtool's readRun and phases. Each one calls readInputFile and then readLoggerFile for each name, one after another, and hands the vector to makeRun. The slow part is getting memory for the samples, and two threads get it from the system faster than one. So I want one shared function in this header that takes the paths and the display names, one per path, and works on two files at a time. Putting it in one place beats having each caller spawn its own threads. The results have to keep the input order, and if more than one file fails, the error thrown must be the first failing file in input order, not whichever thread finishes first.

All three callers switch to the new function. The UI builds its paths from folder / name. Phases can no longer split reading from decoding, so it reports one reading figure, and its usage comment and output change to match. A test should cover the output order, an odd file count, a single file, and that the error comes from the earliest bad file when a later one also fails.